Building an STP payload puts every payee's element into one in-memory JSON tree before any text is written. With many payees, the whole array sits in memory at once. The output text should stay exactly the same, but memory use should not grow with the number of payees.

Today formatJson takes a finished JsonNode tree and walks it with appendNode and appendContainer. BuildStpPayload fills the EmployeeData array with one payeeElement per included row and returns the whole root, so every element is built before formatting starts. I want the formatter to take one extra array whose later elements are handed over one at a time through a callback. The callback fills a reused JsonNode and returns false when nothing is left. The text has to match what would be written if those elements had been appended, so the same child-writing code handles both the stored children and the streamed ones. That includes comma placement and names, which an array child probably lacks. The streamed array is matched by address. That works because EmployeeData is the root's last member and its reference stays valid.

The tricky cases are these. If there are no stored children, the first streamed element must not get a leading comma, and an empty stream must produce the same output as an empty array. Also, the StpAmountTooLarge annotation must still fire from inside the callback, which means the export tables have to stay open until formatting ends. Tests should compare streamed output against the fully built document, both with stored children present and with zero streamed elements.